The PC file rules header and its source mix two kinds of concern. One is pure name rules: whether a name a hand-held offers is a plain PC file name, and whether it is one of the program's own files. The other is platform attribute and identity checks that are full of Windows/POSIX branches. The name rules should stand apart from the system-specific file tests, so each can be read, tested and maintained on its own without the other's platform baggage.

Right now the rules source includes windows.h or unistd.h. It carries an Attributes helper, a FileIdentity helper that opens a handle to read volume serial and file index, and an IsHiddenName helper for dot-files. Only IsSameDirectory, PlainFileExists and IsProtectedPcFile use them. IsSafePcFileName and IsProgramFileName are plain string logic. I am moving IsSameDirectory, PlainFileExists and IsProtectedPcFile with their helpers into their own pc_file_attributes header and source. The rules file keeps IsSafePcFileName, IsProgramFileName, IsRefusedUploadName and RemoveQuietly. Because IsRefusedUploadName still calls IsSameDirectory, the rules source includes the new header and no longer needs settings/paths.h, optional or the platform headers. The alternative of leaving the functions and only grouping them under comments would keep the #ifdef mass in the name-rules unit, so I split the files.

Every caller of the moved functions now needs the new include. That covers the engine source and the mode code that checks uploads, and I still have to look for any others. The behaviour must not change. The Windows IsSameDirectory must still accept "C:\WORK\" with its trailing separator, which is why it compares file identities rather than using equivalent(). IsProtectedPcFile must still treat non-regular entries and unwritable files as protected. Tests should pin those two cases, plus hidden files being neither plain nor replaceable.